Object nodes in a decoded contract store a per-field boolean saying whether each ordered field is optional. Code that checks required fields, or that matches names in sorted order, has to walk every field and rebuild the names itself. The contract should instead carry precomputed data for this: the positions of the mandatory fields, and the field names in sorted order ready for comparison. That way the per-document work stays proportional to what actually matters.

Right now `decodeContract` walks each node's `OrderedFields` and pushes into `OptionalFields` one bool per field, true when the field has a node and that node is `nodeKind::Optional`. Anything checking presence then has to scan all fields and skip the optional ones. I plan to flip it around: record in `Mandatory` the index `k` of each field whose node is negative or not Optional. The condition is then the exact negation of the old one, so a field with no node still counts as mandatory. Building it in index order leaves it ascending, which consumers can depend on. In `prepare`, inside the loop that already fills `Rank` from `SortedFields`, I also push into `SortedNames` the `Name` of the matching ordered field, typed `json::Value`. That lets sorted-name lookups compare against prebuilt values without converting strings each time.

Every reader of `OptionalFields` probably has to switch to `Mandatory`, and those still need a look. Tests should cover a mix of optional and required fields, the exact ascending indices in `Mandatory`, and `SortedNames` following `SortedFields` order.